The host's snapshot file handling keeps its own copy of the rule for what a snapshot file name looks like: the date-time stem, an optional "(n)" index, and ".jpg". The control that writes the snapshots names them by its own rule. If the two rules drift apart, the host refuses to serve files the control produced, or accepts names the control never makes. The host's check should follow the control's naming rule exactly, so both sides always agree.

Today IsSnapshotFileName checks the name itself, with a local Digits helper and kMaxIndexDigits = 5. It accepts YYYYMMDD-HHMMSS followed by ".jpg" or "(n).jpg", where n has at most five digits and no leading zero. ReadSnapshot gates on it before touching the folder. The control side has its own naming logic, so any change there, such as a different index width, silently breaks the host. I want one definition. I'll include platform/snapshot_names.h, make the host's IsSnapshotFileName a thin forwarder to platform::IsSnapshotFileName, and drop the anonymous-namespace helpers. I keep the host-level name rather than changing every caller, because existing callers and tests keep compiling. I still need to confirm that the platform version rejects exactly the same shapes: too short, a wrong separator, a leading-zero index, an empty "()", and an over-long index.

Tests should pin down that the host forwards and does not re-implement. A name the platform helper produces for a repeated second must pass, and path-like names such as ones containing "/" or ".." must fail before ReadSnapshot opens anything.